The file utility tests check results but never check that the utilities close what they open. A helper that leaves a descriptor open passes every test today and only shows up much later, in a long game session, as a process running out of file handles. The tests should also fail when existence checks, sizes, removal, copying, folder creation, listings, digests, or text file reads, writes and appends leave a file open. This includes their failure paths, such as a missing file or a folder that does not exist. The file digest checks belong in the same covered run.

Right now `ExistsSizeRemoveCopyFoldersAndListingsOfRegularFiles` and the `TextFile` test compare return values and file contents, and `FileDigestFoldsBytesOntoSixteenPositions` is a separate test with its own scratch folder. Nothing in these tests watches process-level resources. If any of these helpers keeps a stream or descriptor open on some return path, the tests stay green.

The most direct measure on this platform is the number of entries in `/proc/self/fd`. I want a small helper in the anonymous namespace, `OpenDescriptors`, that returns `std::distance` over a `directory_iterator` on that folder. Counting instead of listing is enough. The iterator holds a descriptor of its own while it walks, but it does that on every call, so the two counts stay comparable. I take the first count after `ScratchFolder` is constructed, so whatever the folder setup holds does not matter. I take the second count at the end of each test, before the folder goes away. The other option is hooking open and close, or wrapping every call separately. Both are heavier, and one comparison per test already says whether anything leaked. This ties the test to Linux, which seems acceptable for this suite. It needs `<filesystem>` and `<iterator>`.

The digest checks need the same watch. Giving them their own before and after pair would duplicate the setup, so I fold them into the first test, under a name that says digests are included and that nothing is left open. The merged body already has a local called `bytes`, so the digest buffer needs a new name, `digested`. The folding comment moves along with it. The expected values stay as they are: all zeros for a missing file, and `1102AB` followed by zeros for the 10241-byte input whose last byte lands alone in the second block.

The edge cases that matter most are the failure paths. These include `FileDigest("missing")`, `ListFiles("nowhere")` (which also appends to `log.txt`), and the `TextFile` pointed at `no/such/folder/file.txt`, whose `WriteLines` and `AppendLine` both fail. Those are the paths where an early return most easily skips a close, and they all run inside the measured window. One thing I still need to check is whether the logging used by `ListFiles` keeps its file open between writes. If it does, the comparison fails for a reason outside these utilities, and that has to be settled first.

So the tests should pin down two things. After the whole run of file operations, including the digests, the descriptor count equals the count at the start. And after the whole `TextFile` sequence, including the refused writes, the count is also back to where it began.